Cancelling a running update does not stop the downloads already under way. The cancel only takes effect between batches, so an answer that hangs keeps the task alive past the short wait, a warning about the timeout is logged, and days that arrive after the cancel are still stored. The same happens when the updater is destroyed mid-download: the day in flight is still written. Cancelling should stop the downloads under way at once, store nothing more, and report every unfinished day as not done.

A second problem is the settings file. A DAVARurezav.ini saved as UTF-16 by an editor is not read. Files that are not valid UTF-8 text (Latin-1, stray NUL bytes, broken surrogate pairs) risk being overwritten on save. Such a file should be left byte-for-byte untouched, with the reason given and logged. UTF-16 with a byte-order mark should be read and written back in the same byte order.

Today a range update splits its days into batches whose days run together, and the cancel flag is only checked between batches. The existing test shows the result. After `CancelUpdate` it expects the trace "Warning: Task did not complete within timeout", the gate has to be opened before a completion arrives, and the processed count lands anywhere from 1 to 4. Those days are then really stored. The destruction test likewise expects the in-flight day to be written "through the writer it kept alive". So a cancel is a polite request that hanging network answers can hold off indefinitely.

I want the cancel to reach into the fetch itself, so a download under way is broken off and not awaited. With the fetcher returning a record and its per-source reasons instead of throwing, a cancelled day simply never yields a record. The task can then mark it not done and queue nothing. Keeping batches and only shortening the wait would still leave late answers landing in RODA after the user said stop. The report needs to carry the unfinished days: a `NotDone` list next to `Failed`, so a cancelled day is not mistaken for a failure.

Alongside, the range should run as a rolling set of MaxParallelFetches downloads rather than fixed batches. The test then waits until exactly four requests are seen. It checks that the server's maximum in-flight count is 4 and that no day beyond the first four was asked for. After the cancel, with the gate still closed, the completion must come without opening it. It must read exactly "Update cancelled. Processed 0/12 dates", with Sought 12, all twelve days in NotDone, Failed empty and zero rows in RODA. The gate opens only afterwards, to release the server threads. The destruction test flips to zero stored rows and still expects no completion delivered.

The settings file is the other half. The SimpleIni reader, compiled in narrow mode, cannot read UTF-16. Worse, saving after a lenient read of a non-UTF-8 file could rewrite the player's own bytes. My rule is: detect the encoding first, and if it is anything other than UTF-8 or BOM-marked UTF-16, do not read it and never write over it. `SettingsProblem()` must name the file and the reason, and the log must say the file was "left as it is". UTF-16 files are read, and then saved in the same byte order with the same BOM, keeping comments, foreign sections and keys.

Edge cases for the settings test: little- and big-endian UTF-16 with BOM both read Hour=20. A trailing lone high surrogate must be refused as a "broken surrogate pair", not silently dropped. A NUL byte in otherwise ASCII text gives "a NUL byte at offset". A Latin-1 byte 0xFA gives "not UTF-8 text (byte 250". In the refused cases the hour falls back to the default 18, and after `SetAutoUpdateMinute(30)` and destruction the file must be byte-identical. In the read cases, narrowing the saved UTF-16 must still show "; mine", "[Mine]", "Key=kept", "Hour=20" and the new "Minute=30".

The fetcher tests probably need moving to `FetchRecord` and its reasons list. The no-network probe and the days-after-today fields also land in the report, though this file does not exercise them.